Account numbers are very often pasted exactly as banks print them, with single blanks between groups: a code as "2100 0418 45 0200051332" and an IBAN as "ES91 2100 0418 4502 0005 1332". Today only the compact forms, with no blanks, are read straight off. Every printed number goes through the slower character-by-character reading instead. Printed numbers should be read as directly as compact ones, giving the same result, since they are a common case in bulk input.

Right now readCharacters takes two quick exits, for 20 bare digits and for "ES" followed by 22 digits. Anything else falls through to afterIbanWord and the general scan. That scan copes with blanks, but it does more work per character. The grouping a bank prints is fixed, so I can match it against a template. For a code the template is "0000 0000 00 0000000000". For an IBAN it is two letters followed by "00 0000 0000 0000 0000 0000". Where the template has a blank, the text must have exactly one blank; everywhere else it must have a digit. The digits are copied into reading.chars with the blanks dropped. I keep that loop free of early exits: it writes every byte and advances the count only where the template has a digit, so a blank is overwritten by the digit after it. Both templates end in a digit, so no blank is left behind. The country letters are accepted in either case and stored uppercased, as in the compact IBAN branch. The IBAN template is matched from offset 2 and copied to chars + 2.

A text whose length differs from the template's, or that has doubled blanks, tabs, hyphens or different group boundaries, still goes through the general scan. That means nothing that was accepted before should now be refused. One thing needs a look: a failed match leaves some digits in reading.chars, though count stays 0. I have to check that the general scan never relies on that buffer starting out clean. Tests should cover both printed forms, a lowercase "es", a wrongly grouped number and one with a trailing blank. In each case the result should equal what the general path produces for the same text.